The command-line list export cannot produce the prize-giving list (type 249) or the press list (type 250) as HTML, although the program offers both. When someone asks for either one, the error message lists only the types that are available as files. Organisers need these lists outside the GUI so they can publish results. The CLI should accept both types. It should let the user list all boats, the first third, or the first N boats, and it should let the user leave out club data or show the home town. Full club names should come from the configured club database when that database exists.

At present, parseListOptions accepts a --type value and checks it through ListType::fromText. If the result is 0, it refuses the value with a message naming the available types. The HTML part of that message stops at 246. runListCommand reads CliProgramSettings, builds a ListWriter and writes the requested lists. It never opens a club database, so any list that wants full club names would get nothing from the database. The HTML writer now has a prize-giving mode with a boat selection, an option to leave out club data, and a home-town column. ListChoice carries these as boats, firstBoats, withoutClubData and homeTown. The CLI therefore needs a way to fill them in.

I'm adding three options. --boats takes a value, and the other two are plain switches: --without-club and --home-town. --boats follows the pattern of the existing if/else chain: check hasValue, increment i, and set o.refusal on bad input. The boat value gets its own helper in an anonymous namespace, next to parseListLanguage. It accepts "all" and "third", or a whole number of at least 1, which maps to FirstN with firstBoats set. The literal strings are tested before the numeric path. I still call toInt first so that ok is defined, and "0", negative numbers or junk all lead to a refusal. I do not cap N at the number of entries here. The HTML side already clamps firstBoats to the boat count, so "--boats 100" on a small class lists everyone, and the caption probably reads "the first 100 of 12"? No: the suffix uses the listed count, which is the clamped value. The refusal text for unknown types also gains 249 and 250 in the HTML part.

For club names, I reuse LongLivedDatabases, the same class the GUI uses. I construct it on dm and ui, set the clubs path from settings.clubsDatabase, and call AutoOpenClubs. I do this only when the path is non-empty and QFileInfo::exists is true, so a missing database quietly means short club codes instead of an error dialog in a batch run. After writing the lists I call CloseAll, so the club table is not left open before the group is restored. I still need to confirm that CliProgramSettings actually exposes clubsDatabase and that QFileInfo is already included in this file.

A different approach would be to write a separate open routine for the club file in the CLI. That would duplicate path handling the GUI already owns, so I'm not doing it.

Tests should check that --boats accepts all, third and 3, and that it refuses 0, -1 and "x" with the --boats message. They should also check that the two switches set their flags and that type 249 or 250 with HTML is no longer refused. The golden-file tests for the HTML lists already cover the output itself, including escaping club names and home towns.